The announcer ("Sprecher") has no view of their own inside the desktop program. The only announcer view is the live server's "/sprecher" page. The announcer needs a window that can sit on its own screen and is readable from a few steps away. It should show the rider on course with the running clock, the next starters, the last run, the leaders and the class progress, and it should appear and hide with the competition's announcer switch (Ctrl+M).

Today main builds the competition, the operator form `TForm1`, and the spectators' monitor `TFormMonitor2`, which follows the competition and the desktop. Nothing local follows the competition for the announcer, so the announcer snapshot probably reaches only the live server page. The window type now exists in its own header. What is missing is creating one in main and having it follow the competition, the same way `spectators.Follow` is called. It gets no desktop argument because its `Follow` takes only the competition.

The window is a stack object in main, created after the competition, so the competition outlives it as `Follow` requires. I don't show it here. `Follow` decides when it appears, driven by the Ctrl+M switch. Its `closeEvent` override probably needs a look so that closing it with the window button keeps the switch in step. Tests should check that toggling the switch shows and hides the window. They should also check that `Render` fills the labels from a snapshot, and that `BoardClockText` formats the board's digits like "00:15,23".